When the same key or chord arrives twice in one batch, the second press is lost. This happens with `xdotool key ctrl+equal ctrl+equal`, or when a user repeats Ctrl+= (or presses Backspace twice) while the UI thread is busy. ImGui then never sees the key go up between the two presses, so only one zoom step or one deletion takes effect. Each repeated press should register as its own press, in order, however fast the input arrives.

InputQueue::nextFrame drains pending_ into one frame. It stops before a key release when something was pressed in the same frame, and after keys that may move the focus. ImGui keeps a single key state per frame. A sequence of down, up and down again for one scancode inside one frame would leave the key looking held the whole time, and the second press would never be counted. With a chord the first split already happens before the release of "=". That gives the frames "vLeft Ctrl v=", an empty hold frame, and "^= ^Left Ctrl". The trouble is that the next "vLeft Ctrl v=" is then pulled into that same frame, right after Ctrl's release. Plain Backspace pressed twice runs into the same problem. So a frame should also end before a key that was released earlier in it is pressed again.

I'll keep a std::bitset of SDL_NUM_SCANCODES bits, local to each nextFrame call, and mark scancodes as they are released. On a KEYDOWN whose scancode is already marked, the frame ends before that event. I guard the index with a size check so an out-of-range scancode can't index past the set. The check only sees releases that actually enter the frame, because the existing break on KEYUP comes first. The header comment needs the new rule too.

The test should pin two cases. The chord repeated twice must give six frames, with the second press starting its own frame. Backspace pressed twice must give four frames, alternating down and up.